Our scroll-bar emulation departs from Windows in a few observable ways, and the tests currently encode those departures as expected behaviour. The first is window bars. A window created with WS_VSCROLL reports horizontal-bar information as absent, but Windows gives both of a window's bars their default information as soon as either one gets it. The second is scroll-bar controls. SetScrollPos on a control goes out as SBM_SETPOS, while Windows routes it through SBM_SETSCROLLINFO. It then returns whatever a subclass answers, when it should return the position the bar held before the call. Programs that subclass scroll bars or probe the other bar see the wrong results. Both behaviours should match Windows.

Today Info creates scroll data for just the one bar being asked about. For a window's own bars the default range is 0..100, and for SB_CTL it is 0..0. So a window made with WS_VSCROLL has vertical information, and the horizontal bar stays without any until something sets it. The test "... but not WS_HSCROLL" pins that as correct. On Windows the two bars of a window come into being together. The fix belongs in Info itself. When a non-control bar is created, it should make every bar in SB_HORZ and SB_VERT that does not yet exist, each with range 0..100. It must leave alone any bar that already has data. Putting this in Info covers WS_VSCROLL creation, SetScrollRange and SetScrollPos at once, with no special case in each caller. SB_CTL keeps its own 0..0 path. SetScrollInfo with SB_BOTH probably wants the same treatment: it sets nothing and returns 0, but afterwards both bars have their information.

For controls, SetScrollPos currently sends SBM_SETPOS and returns whatever that message returns, so a subclass decides the result. I want the call to build a SCROLLINFO carrying SIF_POS and the new position, and to send SBM_SETSCROLLINFO instead. The return value should be the position the bar itself held before the send, read from its own data. That value has to be captured before sending, because a default-handled message will overwrite it. If the control has no scroll data yet, returning 0 without sending anything seems right.

A separate tidy-up is swapping Live for WindowArg in the public entry points so handles are resolved the same way as elsewhere. Whether WindowArg accepts anything beyond what Live did still needs a look.

For the tests, the bar table should expect the horizontal bar of a WS_VSCROLL window to exist as {true, 0, 100, 0}. The message-routing test should record SBM_SETSCROLLINFO for SetScrollPos. The subclass test should expect 0 from SetScrollPos, which is the bar's own stored position, even though the subclass answers the messages with other values. A comment there should explain that the answer comes from the bar rather than from the subclass.